Several source files each define their own private margin constant under the same generic name, inside the same enclosing namespace. When translation units are combined into one build, these clash. Every file should build cleanly together, and every view should lay out exactly as it does now.

The collapsible section header keeps its horizontal margin of 15 in an anonymous namespace inside kit, under the name kMargin. layoutSubviews uses it for the text label's x origin and width, which is b.width() minus three margins minus kArrowSide, clamped at zero. It also uses it to place the arrow's center. The table header/footer view, the table cell, the browser view controller and the app's video and comment screens each declare their own kMargin too, with values of 15, 20, 16 and 12. An anonymous namespace only keeps names private per translation unit. If sources are merged into one unit, probably in a unity-style build, these definitions collide. The browser file's kRuleColor has the same problem.

A single shared constant won't work because the values differ, so I'm giving each file's constant a name prefixed with its class. That leaves every value and formula alone. kArrowSide and kInk are generic too, and I still need to check whether other files define them. A test should confirm the header's label and arrow frames come out the same as today, and that a combined build compiles.